The phonebook window offers "Write All to Phone" for the whole book and a single-record update, but no way to send only the records that were edited. Changing three entries means rewriting all of them over a slow line. Nothing in the list shows which rows differ from what the phone holds. I want a "Write changes to Phone" command in the record menu that writes just the differing records and then resets the handset. The grid should visibly mark rows not yet on the phone. The command must not write into a different handset than the one whose phonebook is known.

Today `labelGrid` fills the location column with plain row numbers and nothing updates them. `readFromPhone` reads records until one fails. `writeAllToPhone` writes every row and then calls `resetHandset`. `updateRecordInPhone` writes one record and ignores the result. None of these remembers what ended up on the handset, so the window cannot tell which rows differ from it. Writing only the changes first needs that memory, and the memory has to belong to a particular handset.

I'll key the memory by the handset's serial number, read through the host's `readSerialNumber`, and keep it in a `HandsetPhonebooks` member, `phonebooks_`, alongside `handsetSerial_`. A full read stores the rows as they appear in the grid, converted to Windows-1251, rather than the raw reply bytes, because an unedited row gets compared in exactly that form. A full "Write All" stores what it wrote. A single-record update that succeeds and whose serial read answers calls `rememberRecord`; otherwise it calls `forgetRecord`. A read that stops early remembers nothing, because its empty rows say nothing about the phone. Each of these transfers resets `handsetSerial_` at its start, so one of them that fails leaves nothing known. The serial is asked for after the records, so a dead line costs no more time than it already does.

When "Write All" stops part-way, I forget every location up to and including the one that failed, kept below `kRecordRows`. Its acknowledgement may have been the only thing lost, so the handset may hold the new record anyway. To refresh the marks on every path out, port errors included, I use a small scope guard, `AtScopeEnd`, that calls `markChangedRows`.

For the marks I could hook every path that edits the grid: the editor, the import and `setCellText`. Instead I connect `QTableWidget::itemChanged` once and call `markRow` for the affected row. That covers all of those paths at once. `markRow` writes "N •" into the vertical header item and adds a tooltip saying the row is not yet written. `markChangedRows` also enables the action only when a phonebook is known for the current serial. When it is disabled, its tooltip explains that the phonebook must be read first, and I turn on `setToolTipsVisible` on the menu so that reason shows there. The action also joins the window's own actions so its shortcut works.

`writeChangesToPhone` returns early while a transfer is running or when no phonebook is known. If no row differs, it says there is nothing to write. Otherwise it confirms with the count, then runs `handsetKeepsOrUserGoesOn` on a `PhonebookRows` that holds only the changed rows. Inside the transfer it reads the serial again. If that read gets no answer, it stops. If the serial differs from the expected one, it writes nothing and shows a notice with both serials. If they match, it writes each changed location, remembers each success and, on the first failure, forgets that location and stops. The progress bar is scaled to the number of changed rows, and the handset is reset at the end.

Tests should check that the action stays disabled, with its reason as tooltip, until a complete read has run, and again after a later partial read. They should check that edits mark a row, and that setting it back to the read value, padded the way the editor pads, clears the mark; the trimming probably happens in the comparison in `HandsetPhonebooks`, which I should confirm. Import should mark the rows it changes or empties. "Write changes" should write only the marked rows and then reset. The fake host needs a `readSerialNumber` override for all of this.